The compile-commands recording code reaches for the driver's global run state on its own. Five functions do this: `database_path`, `has_switch`, `output_of`, `note_compiled_input` and `record_compile_commands`. Each one calls `run()` internally. Because of this, none of them can be exercised against a hand-built state, and a reader cannot tell from a signature which part of the run a function reads or changes. I want every one of them to take the state it works on from its caller. The recording behaviour should stay the same: which inputs get noted, the output each entry names, and when the database path is decided.

Today `note_compiled_input` fetches `run()` itself. It then calls `database_path()` and `output_of()`, and each of those fetches `run()` again. `output_of` calls `has_switch` up to five times, and every call goes back to `run().specs.tables.switches`. `record_compile_commands` likewise reaches into `run().compile_commands`. So the whole chain is tied to the global. A test would have to set up the real run before it could ask what output an `-S` or `-fsyntax-only` command line maps to. The header signatures also say nothing about the dependency.

I'll thread the state through explicitly, giving each function the narrowest piece it actually uses. `has_switch` only walks the switch list, so it takes a `switch_table`. `output_of` reads both the settings and the switches, so it takes a `const run_state&`; it pulls the table out once and passes it to each `has_switch` call. `database_path` writes the decided path into `state.compile_commands`, so it needs a mutable `run_state&`. It probably can't take just the compile-commands part, because deciding the path may look at other parts of the run; that still needs a look. `note_compiled_input` takes `run_state&` because it reads the inputs table and pushes onto `compile_commands.inputs`. `record_compile_commands` touches only `compile_commands_state`, so it takes that alone. An alternative would be a small recorder object holding a reference to the state. Plain parameters are simpler, though, and they show each function's reach.

The header gains a forward declaration of `run_state` and the two new public signatures. The callers in the compile loop and at the end of the run must now pass `run()` or the relevant member. Those call sites live elsewhere, so I need to find and update each one. The "decided at the first input" logic is unchanged; it still caches in `s.decided` and `s.path`. The only difference is that it reads those through the state it is given.

Tests should build a `run_state` directly. They should check that `output_of` gives "a.out" with no `-c` or `-S` and no `-o`. They should check that it gives nothing for `-fsyntax-only`, and only a real named file for `-M`, `-MM` or preprocess-only. They should also check that switches marked dead or hidden-for-good are ignored. Finally, `record_compile_commands` should do nothing when there are no inputs or no path.